The help popup's text says "click the music again to close that window", but a click on the music doesn't reliably close it. Clicking a help mark just reopens it, and clicks elsewhere act as ordinary clicks. Any click on the music should close the popup and do nothing else.

Right now CPellumView::OnLeftDown sets focus and goes straight into its normal handling: syncing the scroll, erasing any rubber box and so on. OnLeftUp then ends note preview and finishes the click, and on a help mark that shows the popup again. Nothing checks whether the popup was open. The fix is to have the view ask the frame to close the popup first, through a CloseHelpPopup that returns whether one was showing and is probably passed on to FramePlayback. When it returns true, the press does nothing more. Simply skipping the press is not enough, because the matching release would still run OnLeftUp and open the mark's popup again.

So I record the fact in a member, helpPopupClosed_. OnLeftUp clears it with std::exchange, skips the event and returns before any preview or box logic runs. Clearing it there means the next ordinary click works normally. The test should cover three places: the mark itself, beside the mark, and below the music. At each, a press and release while the popup shows should leave no popup open.